Appending a whole cached file's worth of waveform summary blocks at once grows the base block list one element at a time, which means repeated reallocation and copying for large inputs. Bulk appends should allocate up front, and many small appends should still cost linear time overall.

In WaveformSummary::append, the base level blocks_[0] receives each incoming min/max pair through append in a loop over count, with no reservation beforehand. When a cached file is loaded in a single call, count can be large. The list then has to grow repeatedly while the loop runs, and each growth can copy everything already stored. It is probably better to size the storage once before the loop.

My plan is to reserve only when the current capacity is less than size plus count. The reserve target is the larger of size plus count and twice the current size. Reserving exactly size plus count would be simpler, but if callers make many small appends, each one could then trigger a reallocation of the whole list, giving quadratic total copying. Taking the maximum with doubling keeps the amortised cost linear. A test should check that blocks_[0] contents and framesCovered_ stay correct for both a single large append and many small ones.